The planner has no safety net for edits. A wrong click, selection or typed value can only be fixed by remembering and re-entering what was there before. There is also no way to tell whether the current plan differs from the saved one. I want undo and redo of user edits, where typing a value into one box counts as a single step rather than one step per keystroke. The window title should mark unsaved changes. Loading and saving should fit in with this. Also, choosing a class from the list should show that class's hint in the status panel.

Today every handler in build_control, perform and leave_box follows the same pattern: it calls a mutation on calc_ (user_set_text, user_select_row, user_set_checked, user_click, user_leave) and then calls after_user_action, which only runs refresh(). Nothing records what the sheet looked like before the mutation. perform handles the save command by calling file_saveClick directly, and apply sets the window title from the MainForm text with no notion of unsaved state. So undo, redo and a modified marker have nowhere to hook in. Each of them needs a snapshot taken around every user mutation.

Rather than adding before/after bookkeeping to each of the six call sites, I'll route them all through one wrapper, user_action. It takes the mutation as a callable and, for typed input, the control id. The wrapper can probably record the prior state in a history_ object, run the mutation, and then call after_user_action. after_user_action grows an update_comforts call so the undo and redo commands and the title reflect the new history state. The lambdas capture by reference, which is fine because the wrapper calls them synchronously inside the signal handler.

Passing the id only for the spin box, the text box and leave_box lets the history merge consecutive edits to the same control into one step. That merge needs a clear end. The FocusOut branch of eventFilter already exists, and there I'll end typing for any QLineEdit or QAbstractSpinBox. It sits after the check that skips ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a menu doesn't split a word in two. leave_box also ends typing. There I now compare the revision after the wrapped call, and put_back keeps its meaning because user_leave still runs before the comparison. If the check puts "0" back, that correction joins the same typing step, so one undo reverts both.

Save and load go through a single load_or_save. A load replaces the sheet, and a save changes what counts as unmodified, so both have to tell the history something that a plain user_click would not. apply now appends " *" to the title when history_.modified() is true. build_comforts runs in the constructor after the popup menus exist and before refresh_all, so the first refresh already has a history to query and the title starts clean. I still need to check that the recent-files list stored through the new settings helpers gets updated from load_or_save, and that a failed or cancelled dialog leaves the history alone.

The combo handler for C::Select_class gets one extra line after the wrapped call: it sets panel0_ from sheet.status_panel0. The panel otherwise follows the pointer's hover, and after picking from the dropdown the pointer is usually over some other control, so the class hint would never show. This does not go through the history.

Tests should check several points. Typing several characters into one box and then undoing restores the value from before the first character. Moving focus to another window and back doesn't split that step. The title gains " *" after an edit, loses it after a save, and regains it when the edit is undone and then redone past the save point. A leave_box that puts "0" back still keeps focus and is undone together with the typing. Selecting a class updates panel0 regardless of where the pointer ends up.